Fonts read from BDF text files cannot have their Unicode mappings listed or edited. The character functions only understand PSF Unicode tables, so a BDF font reports no table and refuses edits. Users editing BDF fonts need to see and change which characters each glyph shows.

Today `font_characters` and `set_glyph_characters` go straight to `table_place`, which finds a PSF font's Unicode table. A font kept as text has no such table. Its per-glyph data, including the encoding, lives beside the glyphs in `bytes`, and `font_value` now carries a shared `source` for it. So both functions report nothing or fail with "This font has no Unicode table." I can branch early on `font.source` and hand the work to the BDF code, `bdf_characters` and `set_bdf_character`. I prefer that to teaching `table_place` a fake BDF layout, because BDF glyph data is not a byte table and shouldn't pretend to be one.

The header for those functions needs including. PSF fonts must go through the unchanged path. A test should read a BDF font and list its characters. It should change one glyph's entries and check the result, and confirm a PSF font still behaves as before. Whether the BDF side handles sequences, which `has_sequence` detects for PSF, still needs a look.